Search, find-next, find-previous, abort search and replace are present in the menus but permanently disabled, because the app has no search feature wired in. Users need to be able to search the open file and jump to matches. The file also must not change while a search runs.

Today the app object owns the document, the view and an EditCommands instance. A NotYetBuilt switch in the app source makes RouteCommand swallow and RouteUpdate disable ID_SEARCH, ID_SEARCH_NEXT, ID_SEARCH_PREV, ID_SEARCH_ABORT, ID_REPLACE, and also copy and paste. To turn search on, the app needs to own a search component, just as it owns edit_. So I'm adding a SearchCommands member built from the host, document and view, an accessor beside editCommands(), and the include. Routing then goes to it after the edit commands.

Once NotYetBuilt is removed, copy and paste also stop being blocked at app level, so I still need to check what EditCommands does with them. A search pumps messages while it runs. So Busy() has to report it, and commands in EditCommands::LockedWhileBusy must be refused and greyed out during a search. On each hit, picture detection should run again. When the window is destroyed, the search has to be told before the view goes away. Tests should check that a locked command does nothing mid-search, and that onHit triggers detection.